Tests cannot return the crypt layer to a clean state between cases. State lives in scattered function-local statics and file-level globals: the key-storage choice, the "fallback announced" flag, handle tables, key caches, the cached login name, the seam hook. As a result, one test's key-storage choice or fallback notice carries over into the next, and results depend on test order. The wanted outcome is one place that holds all process-wide crypt state, so that a test helper can put it back to its starting values under the API lock.

In this file, two pieces of process state sit outside any shared owner. The first is g_choice, a file-level atomic int where -1 means unchosen. It is written by SetKeyStorage and read by ChosenKeyStorage before the VELMOR_KEY_STORAGE environment variable is consulted. The second is a function-local static atomic bool in AnnounceFallback, which makes sure the fallback notice prints once. This function-local static is never reached from outside the function, so nothing can clear it. Once a test triggers the fallback, no later test sees the notice, and a stored KeyStorage choice quietly overrides the environment for every test after it.

The rest of the layer is moving into a single Runtime, reached through TheRuntime() and declared in a runtime header. That runtime also holds the handle tables, the caches, the seam and the login name, and its Reset() sets keyStorage back to -1. So I move both values here onto that object as keyStorage and fallbackSaid. I keep the same atomic types and the same exchange and load semantics, so normal behaviour doesn't change. I prefer this to adding a separate reset function in this file, because one Reset that runs under the API lock keeps every piece of state consistent.

I still need to check that Reset also clears fallbackSaid. It lists keyStorage, but I should confirm fallbackSaid is included before I count on it. A test should call SetKeyStorage, then ResetRuntime, and check that ChosenKeyStorage follows the environment again. It should also force the fallback twice with a reset in between and check that the notice prints each time.